Every check that stands between the user and a flashed box lives inside the main window today. That covers the Machine-IP rules, the TFTP port 69 check, the subnet warning, unpacking the image into partition files, and confirming those partitions are present and not empty. A command-line flasher (zevavi-flash) is coming and must refuse exactly the same inputs, with the same wording, without opening a window. Make these checks usable outside the GUI so both front ends apply one set of rules. The window should keep behaving as it does now.

Right now `VAzOdor::do_checkup_info` validates the typed address in three steps, each with its own dialog text. The address must not be empty. It must fit in `machine_ip`, which the comment puts at 31 characters. It must pass `is_dotted_ipv4`. The method then probes UDP port 69 with `udp_port_check`, turning each `PortCheck` outcome other than `free` into a log line and a message. The no-permission message includes the `setcap` hint built from `executable_path()`. Last, it calls `same_subnet_24` and asks whether to go on. `prepare_image` clears the temp directory, identifies the image by its bytes, and either unzips or runs `unpack_nfi`. `partitions_complete` walks kernel, splash, boot and root, and skips the splash when `machine_index` is below 2 or the file is missing. All of this is bound to the window through `dialogs_`, `show_status` and members.

The flasher tool cannot reach any of it. Its argument parser already refuses bad addresses such as `192.168.1.256` or `box.local`. The deeper checks, though, are the port, the subnet, unpacking, and making sure the box is never erased for an image that cannot refill it. Copying them would let the two front ends drift apart. So I'm moving the logic into a new engine unit, `upgradeengine`, as functions that return plain results. The window keeps only the presentation.

The shape follows what each caller needs. `machine_ip_refusal(box_ip)` returns an empty string or the exact text to show. `tftp_port_refusal(executable_path())` does the same and takes the path, because only the caller knows what to print in the `setcap` line. The port-check logging goes into the engine with it. `pc_faces_box(local_ip, machine_ip)` answers yes or no and leaves the question wording to the window, since a CLI will ask differently or not at all. The subnet warning log probably belongs inside it. `partitions_ready(machine_index, problem)` takes the model index explicitly so the splash rule no longer reads a member. `remove_partition_files()` replaces the hard-coded list of four names in `rm_dir`.

`prepare_image` needs the most care. Refusals, meaning a failed `make_temp_dir` or an `identify_image` rejection, used to get both a status line and a dialog. Unzip and unpack failures got only the status line. I keep that split by having `prepare_partitions` fill a `PrepFailure` with the line and a `refusal` flag. The window shows the line always and the dialog only when the flag is set. `unzip()` is still a window method, so the engine receives it as a callback rather than owning it. The cleanup after a partial unpack, so that no broken partitions stay behind, must move into the engine intact. Once the logging moves, `wizard_name` has no users here and goes. The buffer copy into `machine_ip` stays in the window, but the engine's length limit must match `sizeof machine_ip`. I need to confirm that where the constant is defined.

While I'm in the subnet question, I'll join its last two pieces with an explicit `+` so every part is visibly concatenated. The text itself does not change.

Tests should pin down the following. For addresses: empty, 31 versus 32 characters, and a non-IPv4 string, each with the refusal naming the problem. For the port check: the in-use and no-permission texts, the latter carrying the given path. For `partitions_ready`: missing kernel, boot or root; an empty file; a non-regular file; the splash ignored below index 2 and demanded when present at 2 or above. For `prepare_partitions`: the `refusal` flag is set for an unidentifiable image and clear for a failing unzip callback, and no partition files remain after a failure.